Tracing a schema heavy in allOf, anyOf and oneOf spends too much per keyword. Each list keyword's trace makes an extra out-of-line call to walk its branches before any branch is traced, and that shared walk keeps more state live across the calls into each branch and into the tracer than it needs. The outcome should be that the trace of these three keywords costs one frame less and keeps less live across those calls. The events emitted and their order, the counting of valid branches and each keyword's verdict must stay exactly as they are.

Today AllOfListValidator, AnyOfValidatorBase and OneOfValidatorBase all call the protected member BranchListValidator::trace_branches. It loops over branches_ with a range-for. For each branch it calls branch->trace, emits an event at the branch's location with core::outcome_of(valid), and then increments valid_count if the branch was valid. Each caller compares the count with its own rule: equal to branches_.size() for allOf, greater than zero for anyOf, exactly one for oneOf. Then it emits its own event at location_. The member is defined out of line in this file, so every list keyword's trace pays one more frame before it reaches a branch. Branch traces and tracer.emit are opaque calls, so whatever the loop holds across them has to be saved around each one.

I'm replacing the member with a file-local helper in the anonymous namespace. It takes the branch vector and is marked gnu::always_inline, so each keyword's trace gets its own copy of the loop and the extra frame goes away. Inside the loop I compute the end pointer once from data() and size() and walk raw pointers, which keeps the live state small. I also add to the count right after the branch's trace returns, before the emit, so the valid flag no longer has to survive the emit call. The result is identical: the count still ends up as the number of valid branches, and the emit order (branch trace, then its event, then the next branch) is unchanged. Another option was to keep the member and mark it inline in the header. But the helper needs nothing from the class except branches_, and leaving it file-local keeps the header smaller. So I delete the declaration and its comment from the class and delete the out-of-line definition.

On edge cases: an empty branch list gives a zero count, so allOf is vacuously valid, anyOf fails and oneOf fails, exactly as before. A branch whose trace is cut by a depth or step limit simply returns false and still gets its failed event. The helper doesn't touch the limits, which stay inside SchemaNode::trace. Pointers into branches_ stay valid because the vector isn't modified during a trace.

The same effort also reaches SchemaNode::trace, which is moving from a switch on trace_route_ to a function pointer chosen at construction. That work is separate but aimed at the same goal of a lighter tracing path. The helper only relies on SchemaNode::trace and location() and works whichever way it dispatches. I should still check that nothing else, such as a subclass elsewhere, calls trace_branches before I remove it.

For tests, the existing trace tests already cover the event sequences. The main thing to pin down is that for allOf, anyOf and oneOf with a mix of passing and failing branches, the stream is each branch's events followed by its outcome, then the keyword's outcome, and that the verdicts are right in the zero, one and many valid cases. The new hand-over test with limits placed inside an allOf branch also checks that a cut branch still emits its failed event in the right position.